Selecting an audio device by name currently ignores whether the device can capture or play. Asking for the capture device "Desk Speaker" can pick a speaker as the microphone, and a microphone can become the playback or extra playback device. A shared prefix such as "Headset" can also resolve to the wrong one of two devices. Each selection should consider only devices of its own direction. When none matches, it should fail with the usual "Could not find audio device" error and leave the current defaults untouched.

Today `findListedDevice` takes only a name and runs `findDeviceByName` over the whole of `devices_.devices`. `selectDevice` already knows whether it is choosing a capture device, but that flag never reaches the lookup. `setExtraPlaybackDevice` also searches the full list. Because the match is a prefix of a listed device id, "Headset" stops at whichever headset entry `findDeviceByName` reaches first, which may be the microphone even for a playback request. A speaker's full name also satisfies a capture request.

I will pass the direction into `findListedDevice` and narrow the candidates there, before calling `findDeviceByName`. I copy into a local vector the devices whose `isInput` (for capture) or `isOutput` (for playback) is set, and match against that. Filtering in one place keeps prefix matching and any ambiguity handling inside `findDeviceByName` unchanged. The alternative is to check the direction after a match, but that still fails on the shared prefix: the microphone would match first and the request would be rejected instead of finding the speaker. `selectDevice` forwards its `capture` flag, and `setExtraPlaybackDevice` passes false. The error message stays the same, and the header comments need updating to describe the direction rule. A device that is both input and output stays eligible for either direction.

Tests should check the following. A speaker name and the playback default's id are refused for capture. A microphone name is refused for playback and for extra playback, with the exact error text, and the defaults stay unchanged afterwards. "Headset" selects the speaker for playback and the microphone for capture. I also want coverage that two devices sharing one name are neither listed nor selectable, and that this recovers once one of them is removed.